The source doesn't follow one formatting style. Access specifiers sit at column zero in some classes. Some brace-initialised tables pack several entries on one line, and a few long expressions are wrapped by hand. We want the code laid out the way the project's automatic formatter produces it, so that running the formatter yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

The launch table kLaunchTable holds twelve {second, balloon} pairs crammed onto two lines. In Fleet::LaunchTick the conditional that decides whether a relaunch is due is split across two lines at the ternary operator. The neighbouring headers put public: and private: flush left, and their start-point tables are packed four to a line. A formatter pass would rewrite all of this: one aggregate entry per line, access specifiers indented two spaces, and the `due` expression broken after the equals sign so the whole ternary fits on one continuation line. I'm doing this as a pure formatting sweep instead of tweaking the formatter config to match the existing packing. The target is the formatter's own output, so the code and the formatter stay in agreement afterwards.

Nothing semantic may move. The table keeps its twelve entries in the same order with the same values. kLastLaunchSecond stays 112. The `due` condition keeps `>=` for balloons 1 and 2 and `==` for the rest. No new test is needed. The existing launch and relaunch tests should pass unchanged, and rerunning the formatter should produce no further edits.